The choice made in "Отметки по съёмке" (the survey layers, the ground point step, the longest triangle edge, the "near" distance and whether hand-set heights are replaced) is forgotten whenever the project is closed. After a save and reopen, the dialog offers the defaults again, so the user has to pick the layers and numbers once more. The project file should keep this choice, restore it as it was, and name the exact place of any damaged value in it.

At the moment MainWindow::fillGroundFromSurvey starts the dialog from a member, lastGround_, which lives only as long as the window does. The first time, it preselects layers whose names contain "отметк". Nothing from this reaches the project file, so a restart loses it. I am moving the choice into the Workspace as an optional SurveyChoice, which GroundOptions extends, and saving it with the rest of the project the same way sheetOptions is saved. Using an optional rather than a plain value keeps "never chosen" separate from "chose nothing". The "отметк" preselection should then run only when no choice exists yet, not whenever the layer list happens to be empty. Adding operator== on SurveyChoice lets a test compare the whole value at once.

The project file writer and reader probably need a "survey" object holding layers, step, maxEdge, near and replace. The reader has to reject bad values by their JSON pointer, the way it already reports /sheet/datum. The round-trip test uses Cyrillic layer names and numbers that are not the defaults (10.0, 75.5, 0.5, true) to check that the whole value survives. Two damage cases matter: a negative near has to be refused at /survey/near, and a number in place of a layer name has to be refused at /survey/layers/1, which pins down both the check and the array index in the path.